Two things are missing. First, the library listing prints only text lines, which scripts have to pick apart. I want a way to get each entry as one JSON object a line, with the same fields the text shows.

Second, progress is all or nothing. Drawing shows a bar on a terminal unless --quiet is given, and shows nothing at all when standard error is redirected, so a long batch under a script or CI gives no sign of life. Users should be able to choose between auto, always and never.

Both new options have to be checked against the modes they make no sense with, like every other option. An option a mode would quietly ignore should be refused with a message that names it.

The combination checker refuses any option a mode would pass over. ListingOption allows only library-list, favourites and quiet, so CheckListing turns away everything else under --library-list. CheckExplain refuses picture, format and similar options, and --threads. CheckCombinations then enforces the reverse direction: --favourites without --library-list is an error, and so are --shard and others without the mode they need. The new --json and --progress options each have to fit into this in the right place.

--json only changes how the listing is printed, so it joins ListingOption. It also needs a reverse check in CheckCombinations, worded like the --favourites one, that says to give --library-list too. --progress must not join ListingOption, because the listing draws nothing. CheckListing will then reject it with its usual "leave out --progress" message, and no separate rule is needed. --explain traces one pixel on the calling thread and shows no bar, so I add a dedicated line next to the --threads check rather than adding progress to the file-writing names. That way the message can say why. The header comment gets updated to match.

Tests should pin down each exact message: --library-list with --progress=always, --explain with --progress never, and --json given alone. The choice values also need testing, because the Choice parsing now goes through ChoiceWords: a wrong-case "Always" and an empty "--progress=" should both list "auto, always, never". Elsewhere, the Options fields, the Console construction and ListLibrary taking a ListingForm all change with this; the caller in main probably needs a look.